A check's SLA can report more downtime than the check has existed. Today a down run in an hourly bucket counts as its share of a full hour. A check created at 10:43 and read at 11:07 can therefore show close to an hour of downtime, when it was only watched for 24 minutes. Uptime and outage figures should never charge downtime for time the check was not being watched: not before it was created, and not after the end of the period being reported. Hours that ended before the check existed, for example rows left by an earlier check of the same name, should add no downtime at all.

Today CheckUptime takes only the list of CheckHour rows. For each hour with down runs it computes Down × 3600 / n seconds and passes that to the outage tally. It joins the result to the previous outage when the hour directly follows the previous one. The function has no idea when the check started or where the period stops, so it assumes every hour was fully watched. The first hour of a new check, and the hour the report is read in, both get inflated this way.

The fix is to pass the check's creation time and the period end into CheckUptime. For each hour, the watched span is min(start + 3600, to) − max(start, created_at), floored at zero. The down share is capped at that span. I prefer capping to scaling the hour's share down by the watched fraction. Capping keeps the run-proportion meaning whenever the hour was fully watched, and it is a pure upper bound otherwise. If the capped value comes out zero, as for an hour that ended before the check was created, I close the tally instead of recording a zero-length outage. That way such rows neither add an outage nor glue two real outages together. Those hours' runs still count as judged, so judged runs and the pass percentage are unchanged.

The signature changes, so every caller has to pass created_at and to. The header's usage comment should show check.CreatedAt and the period end, and the call sites probably need the check record at hand. The existing outage tests can pass 0 and 86400 so that every hour in them is fully watched.

The new test should fix the 10:43 to 11:07 example. All down, or half down, in the first hour gives 17 minutes. A quarter down gives 900 seconds, which is under the cap. Down in both hours gives 24 minutes as one outage. Down only in the read hour gives 7 minutes. Downtime is never above now − created. Finally, a row from the hour before creation gives zero downtime and zero outages but still counts one judged run.